The exercise window has several rough edges. A long message in the box under the statement gets squeezed into a few lines and has to be scrolled, even when there is free room below it. Long table and column names in the diagram are shrunk until they become hard to read. Clicking in the question scroll bar's track skips more than one question. Tidying the statement can move the caret or lose a selection. And the window can be made small enough that the version label covers the message box. Each of these should behave sensibly.

Today the window sets its size once with resize and has no minimum. The version label is pinned to the bottom-right corner in resizeEvent. A window smaller than the design size therefore slides that label over the message box, which sits at a fixed twip rectangle. The simplest cure is a minimum size equal to the design size, so the label can never rise into the box.

The message box itself keeps its design height of 615 twips at all times. I want a long message to let it grow downward into the empty space, but only down to the version label. For that I will measure the plain text with word wrap at the viewport width, less the document margins on both sides. The wanted height adds the margins above and below, a little slack so the last line is never a pixel short, and the frame. The room available is the label's top, less 2, measured from the design top. I clamp the wanted height between the design height and the larger of the design height and that room. So an empty message keeps the design size, and a cramped window never shrinks the box below it. The fit has to run whenever the text changes and on every resize, since the label's position moves with the window.

The diagram captions currently shrink in 0.5-point steps down to 6 points. A second pass in setDiagramCaptions then forces one common size onto all headers and one onto all columns. A single long name such as "Rural districtTaxDistrictId" therefore makes every column in the diagram tiny. Instead I will keep the font and elide in the middle, because names from one table share a prefix and the distinct tail stays visible. The full caption goes into the tooltip above the label's own tip, and labels that fit keep their plain tooltip. To make this repeatable, each label stores its caption and its original tip as properties. setDiagramCaptions updates the property rather than the text, and the old evening-out loop goes away. The elision is measured against the label width less twice the margin and a few pixels.

Eliding breaks diagramLabelClicked, which builds "SELECT * FROM " from the header label's text and would now send a cut-short name. It has to read the stored caption instead, so I will add an accessor for that. Any other code or tests that read diagram label text probably need a look too.

The question scroll bar's track click uses the default page step, which jumps more than one question. Setting the page step to 1 makes a track click act like an arrow. In NormaliseStatement only the caret position is passed to the tidy, so a selection collapses, and the caret can land on the wrong side of blanks the tidy inserts. I will pass both position and anchor. That means bsql::NormaliseStatement gains an anchor argument and its result gains an anchor, which has to change alongside this. The cursor is then restored with the anchor first and the caret set with KeepAnchor, both clamped to the document end.

Tests should check several things. A long message grows the box but never past the version label's top, and a short one keeps the design rectangle. A track click moves exactly one question. A long caption is elided, and its tooltip starts with the full name. Clicking an elided header produces the full table name in the statement. Normalising keeps a selection, and keeps the caret after the character it followed.